When frames run slow or typing is fast, the game drops and scrambles keyboard input. Letters typed right after Return in the terminal line are lost, or they land on the wrong side of the command that was just run. A Backspace or an arrow that arrives in the same frame as nearby characters can act out of order. The current fix only covers a key that is pressed and released within one frame; it does nothing for characters. Every key and character should reach the interface in the order it was typed, with none lost, however long a frame takes.

Today the shell installs its own GLFW key callback, key_callback_with_tap_latch, on top of the platform backend. When a release follows a press of the same key within one poll, it stores the release in g_key_taps and hands it over just before the next poll, so the library sees the key down for one frame. Characters do not pass through it. They reach the backend's char callback as soon as GLFW delivers them, and count_input_char only counts them. So a slow poll can hand the library a Return, the letters typed after it, and perhaps a Backspace, all inside one frame. The library samples key state once per frame and keeps characters in a separate queue, so the order between keys and characters is probably lost there. The terminal makes it worse: after Enter the input line takes the keyboard only in a later frame, and characters typed in between reach no field.

Patching the latch to also hold characters would keep two separate mechanisms that each guess at ordering. I would rather send all key and character events into one queue in arrival order, TypedInputQueue in ui_input_queue.h, and let each frame take a share of it just before begin_frame. The rules belong to the queue: a key that changes what the following characters mean never shares a frame with them, a key's press and release never share a frame, and whatever a frame does not take waits for the next. How much a frame may take depends on the terminal, so hand_over_typed_input builds a TypedInputState from ui.terminal.focus_arriving through typed_input_state_between_frames. It then replays the share through ImGui_ImplGlfw_KeyCallback and ImGui_ImplGlfw_CharCallback, exactly as GLFW would have called them.

Wiring order matters. The queue's key and char callbacks have to replace the backend's, so install_typed_input_queue runs after ImGui_ImplGlfw_InitForOpenGL. count_input_char and its glfwSetCharCallback line go away. The backend probably chains to a char callback that was set before it, so keeping the old counter would likely count each character twice, once on arrival and again on hand-over. queue_key and queue_character do the counting themselves. poll_events no longer has held releases to flush, so it loses its window parameter, and its callers in rest_while_still and the frame loop change to match.

Pacing also has to change. Events left in the queue mean more frames are needed even when GLFW has delivered nothing new. Without that, rest_while_still could sleep with a Return or a letter still waiting. note_input now treats a non-empty queue like fresh input and resets frames_since_input.

The terminal changes alongside this. focus_arriving now means the line takes the keyboard in the coming frame, not the last one. After Enter, take_keyboard_back asks for focus at once unless a view switch, an earlier request or a click this frame makes it wait. The new empty_input_line lets Escape clear a full-screen line and keep the keyboard on it. Those semantics feed the queue's state, so they need to agree.

The tests should drive the queue with scripted keystrokes and print each frame's share. They need to pin down several cases: characters and keys come out in arrival order; a press and its release land in different frames; Return, Backspace and the arrows separate from the characters after them; a held Backspace with repeats keeps its repeats in sequence; Ctrl+L with its modifier press and release stays ordered; and the shares differ depending on whether focus is arriving. They should also check that the queue always drains within a bounded number of frames, so no event waits forever.